When the native host cannot read a message from the extension, it answers with an error whose id is null. Examples are a message that is not JSON, one with a lone surrogate, one nested too deeply, or one over the size limit. The extension then cannot tell which pending call failed. Every message the extension writes begins with its id, so the host should answer such a message for that leading id. That call should fail alone, and null should be used only when no leading id is present.

Right now RequestAssembler::take pushes a MessageError with an empty json id in two cases: when parseWithData fails and nesting exceeds kMaxJsonNesting, and when the parse fails or is not an object. The oversized path in both host loops writes errorFrame with a null id, and the readers pass only a signal, not the frame. The extension always writes {"id":ID,...} first, so I can recover the id from the raw text without a full parse. It needs a leadingId that checks the exact prefix {"id":, then takes a bounded slice and reads either digits with an optional minus or a quoted string up to the closing quote, skipping escapes. It parses that slice alone and keeps only a number or string. I don't use a tolerant parser over the whole frame, because the frame is broken by definition and may be huge. Anything else gives null: the id not first, an object id, or a string id with a lone surrogate, which json::parse rejects. Oversized frames need the start of the frame carried from the reader into reportOversizedFrame. The Windows side passes it as a heap string through lParam and frees it in the handler.

The test should build each of these frames on a fresh assembler and check three things: take yields nothing, exactly one error is reported, and its id matches. It should cover a lone surrogate in the args, a string id on a truncated frame, non-JSON, 200-deep nesting, a negative id, an id not first, an object id, a surrogate id, and no id. It should also check that oversizedFrameError on a truncated start reports id 9.